The Find dialog (View > Find) cannot be translated, because its title, radio labels, button text and problem messages are fixed strings. It is also awkward to use and test. Callers must write into a public field before opening it, and the fields are filled only when it runs as a blocking modal. Its class and member names do not follow the naming the project is moving to. The dialog should take the last search and show it however it is opened. It should hand back the validated search after acceptance, keep the same validation messages, and follow the project's naming.

Today `CFindDialog` keeps its state in a public `ListFind m_find`. It overrides `exec()` to copy that into the widgets before running the modal loop: it checks the right radio button, fills the line edit, selects the text and focuses it. `accept()` reads the widgets and checks them. A number must parse as a whole number between `users::kMinUserNo` and `users::kMaxUserNo`, and a name search needs non-empty text. On a problem it shows the message in the `problem` label, refocuses the text and resizes. Only when the input is good does it write `m_find` and accept. Every visible string is a `QStringLiteral`, so none of it reaches translation, even though the class has `Q_OBJECT` and `tr()` is available.

The `exec()` override is the real obstacle. Anything that opens the dialog with `open()` or `show()` gets empty, unchecked fields. A test has to start a modal loop just to see the prefilled state. I want to move the prefill into a public `SetFind(const ListFind&)` and drop the `exec()` override. The constructor calls `SetFind({})` so a fresh dialog always has one radio button checked. I also want a const `Find()` that reads the widgets. I could keep a cached `m_find` written in `accept()`. But once `accept()` has let the input through, the widgets hold exactly what was validated, so reading them again gives the same answer and leaves no second copy to fall out of step. The header comment will say that `Find()` is sound only after acceptance. Before that, a bad number just comes back as whatever `toInt()` yields.

I will pull the validation into a private `Problem()` that returns the message, or an empty string when the input is fine. Then `accept()` only shows that message or accepts. The rules stay as they are. The number is trimmed before parsing and both bounds are inclusive. The name text is not trimmed, and only truly empty text is refused, so a name of spaces still passes as before. I do not want to tighten that here. The messages keep their wording and are wrapped in `tr()`, with the bounds filled in through `arg()`. The title, radio labels and Find button go through `tr()` too. Object names stay as `QStringLiteral`, because they are identifiers, not text.

For naming, `CFindDialog` becomes `FindDialog` and the `m_p` prefixes go. This matches what I am doing to the Go to Date dialog, the user period dialog and `DateField`. The Go to Date dialog gets the same treatment, with `SetMoment` and `Moment` in place of its own `exec()` override and public field. Its `accept()` now refuses when the parsed moment comes back empty.

The callers that set `m_find` and called `exec()` still need a look. They now have to call `SetFind`, then `exec()`, then read `Find()` when the dialog was accepted. The same goes for the Go to Date dialog's callers. Because `exec()` no longer refreshes the fields, a dialog that is reused must get `SetFind` called again before each showing. Tests that find the period dialog's buttons by `IDOK`/`IDCANCEL` must switch to `ok`/`cancel`.

A test should pin down these points. A new dialog has "by name" checked and empty text. `SetFind` with a number search checks "by number", shows the number and selects it all. Accepting with empty name text, a non-number, or a number just outside either bound keeps the dialog open and fills the `problem` label with the right message. Both bound values themselves are accepted, and surrounding spaces around a number are tolerated. After acceptance, `Find()` returns what was typed.